On the main window, the divider line (Line1) does not follow the resize rule when the window first appears. Its top should sit at half the client height, counting the status bar but not the menu bar, less one and a half status-bar heights. The program label should end directly above the line and the company-name label should start directly below it. The same rule should hold after every resize, so the layout does not jump the first time the user resizes the window.

The existing resize test checks Line1's height, x position and width, and the label font sizes, as the window is scaled. It never checks Line1's vertical position. So it cannot catch the line being placed somewhere else on first display, for example before the status bar has a real height. The rule itself is simple. Take the background height plus the status bar height, halve it, and subtract 1.5 status-bar heights. That puts the line a bit above the middle of the area under the menu bar. I would write this rule once in a small test helper and check the widget against it. I prefer that to hard-coding pixel values, which would break with font or style metrics.

The production side probably has to run the same placement on the first show, not only in the resize handler. It also has to use the status bar's real height at that moment. I still need to look at how the form sets this up now. The first-display test should first assert that the status bar height is positive, so the rule is not trivially met. It should then check that the line's y matches the rule and that lblProgram and lblCoName touch the line edge to edge. In the resize test I apply the rule only when the height is above 200. Very small windows may clamp or crowd the layout, so the rule need not hold there.